Parsing a large markdown text spends too much of its time and memory on small allocations. Every inline container keeps its own copy of its content and its own scratch vectors, and node texts are allocated one string at a time. Nodes also do not record how deep they sit below the document, so anything that needs nesting depth has to walk up through the parents. The parser should hold the texts its nodes view in storage that stays valid for as long as the tree lives, including after the tree is moved. Each node should carry its depth, counted from the document at 0.

Right now parse_markdown reserves the node arena from the text's size, runs parse_blocks and then parse_inlines, and moves the tree out. Inline text views need somewhere stable to point. Before this, the InlineParser's own content_ string was that place, and a string is rebuilt for every paragraph. I want one store on the tree. It hands out string_views into heap blocks that never move. Because the tree owns the blocks through unique_ptr, moving the tree does not invalidate the views. Growing a single vector would relocate old text, so I add fixed blocks instead. reserve makes the next block at least the requested size. parse_markdown asks for text.size() + 64, since paragraph contents are bounded by the input apart from the odd expanded tab or entity. After that, add falls back to blocks of max(size, 64 KiB). The blocks are not zeroed, so pages that no text reaches stay untouched. An empty text returns an empty view and never allocates. The first block is only a reservation: if an earlier add exceeds room, a new block is started and the leftover room in the old one is wasted. That is acceptable.

For depth I set it where links are made. append_child gives the child child_depth of the parent's depth, and I expect that helper to saturate at 0xFFFF as the header comment promises; I still need to confirm it does. insert_after copies the sibling's depth. Any other place that relinks nodes still needs checking so that depth stays right for every node reachable from the document.

Tests should check several things. Views must survive moving the Tree. Texts larger than 64 KiB must be copied whole. Depth must be 0 for the document and increase by one per level, including for nodes placed with insert_after. Very deep nesting must cap at 0xFFFF and not wrap.